When the dashboard is switched to metric, the log viewer still shows US units. Its charts, the value table at the cursor and the X-Y view keep showing °F, mph and so on, with no unit in the channel names. The viewer should follow the app's unit choice and name the unit in each caption, so that a logged drive reads the same as the live gauges.

Right now the LogViewer constructor fills column 0 of the value table with the bare names from LogChannels(). ShowCursorValues prints the raw logged values through TwoDecimalText. The viewer keeps no units, so DashApp::SetUnits updates the dashboard and the scope table but has nothing to tell the viewer. I'll give LogViewer a units_ member, defaulting to US, and a SetUnits that passes the units to every LogChart and to the X-Y view if it exists. It then redoes the captions and the cursor values and schedules a redraw rather than drawing at once. Since the X-Y view is created lazily in xyView(), it needs the current units set when it is made. The captions move into a ShowChannelCaptions helper built on ChannelCaption, so they can be rewritten later. DashApp sets the units when it opens the viewer and again whenever they change.

The conversion itself stays in the shared helpers (InUnits, BuildEnvelope, AxisRange, BinXY), so the table, the charts and the X-Y view agree. A test should switch to metric and check three things: the ECT caption reads "ECT (C)", the ECT cursor value is (F−32)·5/9, and the MPH chart is labelled "MPH (km/h)" with its points scaled by 1.609344.